When `setImmutable` cannot open the path, it returns from a separate early exit, so the open-failure case and the ioctl-failure cases end in different places. I want one exit path that handles all failures, with the same results: false on any failure and no close on a descriptor that was never opened.

Today on Linux the function opens the path with O_NOFOLLOW and returns false right away if `fd` is negative. Otherwise it reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns the combined result. The early return is a second exit. Any cleanup or reporting added later would have to be copied onto it.

I'll make the open check part of the first `ok` expression. Short-circuiting skips both ioctls when `fd` is negative, and the close only runs when `fd >= 0`. The flag arithmetic still runs on a zeroed local, which is harmless. A test should check that a missing path returns false and that a symlink returns false, since O_NOFOLLOW makes the open fail. Where privileges allow, it should also check that setting and then clearing the flag both succeed. The non-Linux branch is untouched.